The deletion flow now backs up databases before dropping them. The operator needs to choose this at the confirmation step, for example whether to take a backup first. Today a confirmation can only answer Ok or Cancel, so no such choice can be offered in the same box. I want a confirmation that shows a check box under its text, starts it in a given state and reports back the state the operator leaves it in. Tests must be able to script that state and see what was offered.

Today MessageBox offers notice and confirm. Both go through show, which builds a QMessageBox, runs it and maps the button to an Answer. In test mode no box appears. show records a Shown entry holding kind, text and details, runs the onShown hook, and confirmations take queued answers, falling back to Ok. The deletion window's dialog adapter can ask yes or no, but it cannot pass an option back from the same box. The backup step needs exactly that option.

I'll add confirmWithCheck, taking a check text and a bool pointer that is read as the initial state and written with the final one. The real path reuses build, attaches a QCheckBox through setCheckBox, runs the box, then reads isChecked after exec. I name the check box "check" so widget-level tests can find it. I'm not adding this to show. show carries modal and close-delivery test logic that a single new caller doesn't need. Folding a check box into it would change every existing call.

In test mode a new checks queue works like the answers queue. If a state is queued, it overwrites *checked. If the queue is empty, the caller's initial value stays untouched, matching the header comment. Shown gains checkText and checked, so plain boxes must record an empty text and false. The adapter in the deletion window forwards to the new call. Tests should check that a queued state reaches the caller, that an empty queue leaves the initial value, and that Shown records the check text and final state.